When an inline or unknown element holds nothing but line feeds, the converter drops that whitespace and glues the surrounding words together. "x<foo>\n\n</foo>y" becomes "xy", and "Hello\n<span>x</span>" inside a div becomes "Hellox". A run of line feeds should separate words just as spaces or tabs do. The output should read "x y", and the span case should keep its line break as the <b> case already does.

The expectations show that whitespace which includes a space already survives. "x<foo> </foo>y" and "x<foo><bar> </bar>\n</foo>y" both give "x y". In code mode, "<foo> \n </foo>" gives "x ". A run made only of line feeds vanishes, though: "xy" in normal text, "x" in code mode, and "Hellox" for a div holding "Hello\n" then a span. The path that decides whether a whitespace-only text run matters probably treats line feeds as nothing to keep, unless a space or tab sits next to them. Line feeds are whitespace in HTML, so this loses a word boundary that the author plainly wrote.

I want a line-feed-only run handled the same way as any other whitespace run, not special-cased per element. In code mode, "<foo>\n\n</foo>" after "x" should give "x ", one space like the " \n " case, and not keep the raw line feeds. The span case should come out as "Hello\nx\n". That matches the <b> case and plain "Hello\nx", so the earlier line break is the one that wins over the separator. I must not bring back leading spaces at line starts, or double separators where one already exists. The tests should pin the three changed outputs and check that the neighbouring cases stay as they are, such as "<p>a<!-- note -->b</p>" giving "ab".